When a query in FROM gives its computed columns names that its own table also uses (say `x.c + 1 AS a`), and the query around it gives such a column an alias of its own and then reads it again by the sub-query's name (for instance `SELECT d.a AS e0, d.a + 3 AS e1 FROM (...) d`), the column cannot be found reliably by that name. Such queries should give the right rows, the same way they do without the outer alias.

Today, when the operator stands for a sub-query in FROM, `FieldExists` works out each link's name at lookup time: it skips hidden links and compares `field_name` with `DisplayName`, or with `FieldName` when there is no display name. That makes the answer depend on the link's current `DisplayName`. The query around can probably change that name when it aliases the column (`d.a AS e0`). After that, a second reference to `d.a` no longer matches the name the sub-query shows, or it matches something else. The names a sub-query shows belong to the sub-query and should not move when the outer query relabels a column.

So I keep a separate vector, `FShownNames`, indexed by link number. I fill it once, when the operator starts answering as shown. A new `AnswerAsShown()` sets `FAnswersAsShown` and records each visible link's display name, or its field name when the display name is empty. Hidden links get an empty string. The lookup in `FieldExists` then only compares against this snapshot and skips empty entries. It loops while `i` is below both the size of `FShownNames` and the size of `FFieldLinks`, so links added after the snapshot are never answered for. Every place that now sets `FAnswersAsShown` directly still needs a look, and should call `AnswerAsShown()` instead; otherwise the vector stays empty and nothing matches. `ShownNamesClash` should probably be checked too. Tests should cover derived columns named like table columns, DISTINCT, WHERE on the derived name, a correlated subquery that reads it, and above all an outer alias followed by a second read under the inner name.